The data folder is always "Ornek" next to the executable, even when that directory is read-only. Logs and data then fail to write without any notice. It should fall back to the user's data folder in that case. Callers should be able to learn whether a usable folder was found and what failed.

Right now GetDataFolder returns the cached result of DataFolderLocked. That function joins ExecutableDirectory with "Ornek", or uses the testing override, and calls create_directories with the error ignored. The comment there says a failure is noticed only when writing. So an install in a read-only place quietly loses every log. The header comment still promises the executable's directory and a path even on failure. I keep GetDataFolder and its path-only contract, and I rewrite its comment to describe the fallback. I also declare GetDataFolderChoice, which returns a TDataFolderChoice from data_folder.h, and add that include to the header.

In the implementation the cache holds the whole choice rather than just the string. It is made once under g_state_mutex. When the override is set, that path is used directly and any failure is recorded. Tests should pin down three cases: with the override, with an unwritable override that still gives a path, and the reported failures.